Text in the plug-in can only be drawn through the GL display lists built from 1-bit GDI bitmaps. There is no way to get a glyph's pixels into memory so it can be drawn another way, and there is no antialiased text at all. I want glyph images as one byte per pixel, either exactly the 1-bit glyphs the lists draw or antialiased coverage. They should be placed and advance exactly as the lists do, so a line measures the same either way. Producing them must not touch GL. Both the Windows and FreeType builds need this.

Today, `buildGlyphLists` checks its arguments and creates a font with `CreateFontA` at a negative height, so the height is the em height. It selects the font into the DC, compiles the lists, and optionally fills metrics through `measureGlyphs`. Then it selects the previous object back and deletes the font. Any early return has to undo this by hand: a failed `SelectObject` deletes the font before returning. I now need a second entry point that selects the same font and can return midway, because the receiver may stop it. So I am moving creation, selection, restore and deletion into a small RAII class, and the argument checks into one shared helper. Both functions then clean up on every path, and `buildGlyphLists` loses its trailing restore and delete.

For the new rendering I use `GetGlyphOutlineA` with the identity matrix the file already uses. The 1-bit mode uses `GGO_BITMAP`, which is what `wglUseFontBitmapsA` compiles glyph by glyph, so those images match the lists exactly. The coverage mode uses `GGO_GRAY8_BITMAP`. I considered reading pixels back from the compiled lists, but that would call GL, and the whole point is a path with no GL calls.

GDI's output needs unpacking. Its rows come top first, and each row is padded to four bytes. For `GGO_BITMAP` the padding is in 32-bit words of bits; for gray it is the width rounded up to four. Gray levels run 0 to 64, so I clamp anything above 64 and scale with rounding to 0–255. I write rows bottom up to match the glBitmap convention declared in the header. If the returned size is shorter than the padded rows imply, the missing rows are left zero rather than read out of bounds. Placement also follows `wglUseFontBitmapsA`: xOrigin is minus `gmptGlyphOrigin.x`, and yOrigin is height minus `gmptGlyphOrigin.y`. In coverage mode the advance is taken from a size query in `GGO_BITMAP` mode, so antialiased lines measure exactly like 1-bit ones.

Some cases need care. To keep it to one call per glyph, I offer a 64 KB scratch buffer first. If that fails, I query the size and retry with a buffer of that size. A size of 0 means a glyph without pixels, such as the space; it is handed on with width and height 0 and its advance kept. A `GDI_ERROR`, or a failed allocation, still hands the glyph on without pixels, with advance 0 where the glyph itself failed, and makes the overall result false. The contract is the same as the header comment. If the receiver returns false, rendering stops at once and returns false; the font is still restored by the destructor. Metrics are measured after the loop, while the font is still selected.

Two small helpers come along. The first wraps `wglGetProcAddress`, because some drivers return 1, 2, 3 or -1 instead of null for functions they lack; those values must become null. The second reads an environment variable as a plain non-negative number. It returns -1 when the variable is absent, too long for a 16-byte buffer, not all digits, or growing past the cap. The shared header declares all three. The FreeType build gains its own versions, and the test harness gains a GDI coverage reference plus stencil bits in its pixel format.

Tests should pin down several things. Bitmap images match what the lists draw, pixel for pixel and in position. Coverage advances equal Bitmap advances for every character. The space comes through with zero size and a nonzero advance. A receiver that stops makes the call return false without receiving further glyphs. Coverage pixels agree with the harness's `GGO_GRAY8_BITMAP` reference once it is scaled and flipped. The function-lookup helper returns null for a name the driver does not have.